The software blits still read the MMX switch, and probably the screen's colour depth, from the system layer. Tests and benchmarks therefore have to pull in system/sysinfo.h just to choose between the MMX and scalar loops. The renderer should carry these two machine facts in its own draw state, and graphics should keep them in step, so that the renderer never has to call up into the system layer.

Right now the blit tests and benchmarks include system/sysinfo.h and call SetMmxAvailable to force the MMX or scalar loop family before PutMemImg. That ties the renderer's behaviour to global system state. The header of the render state also says graphics calls down and nothing calls up, which this breaks. I'm moving the screen colour depth and the MMX flag into SoftRenderState. Graphics will copy the system's findings there. StartGraphicsSystem sets both after start, and StoreMode refreshes the depth, which I read back through QueryColorDepth. I considered keeping the system setter and mirroring it, but two sources of truth would drift. The MMX setter normalises any non-zero value to 1. Its default follows whether the build targets x86, so tests that never call it still behave sensibly.

In this test file the change is small. I drop the sysinfo include and switch Apply and the edge-case test to SetSoftMmx. The reference model's mmx setting then drives the renderer's own state directly. The other blit tests, the triangle test and the benchmarks need the same swap. The screen-start test should pin down that starting the library fills g_softRender.screenColorDepth and g_softRender.mmx from the system. The half-blend test should still show identical output with MMX on and off.